A change written straight to a row, such as a booking or an item's unavailability, has to bring every open window that edits that row along with it. Today only record windows, and separately the booking form, are handled, each through its own code path. Any window editing a row should store what is typed before such a change, read the row again after, and close if the row is deleted. That keeps a window's next write from being refused as another workstation's change.

Today RecordWindow has static WriteWindowsOn and RereadWindowsOn. They scan QApplication::topLevelWidgets for RecordWindows on a table and key, skipping windows that are adding or have no record. BookingForm has its own StoreBeforeChange, ShowAfterChange, CloseDeleted and a private showing() helper that looks the form up in WindowRegistry. Callers such as UnavailabilityEditor must know which concrete window class to ask, so each new editor kind means more special statics. I want a common interface that each editor implements: editedTable, an optional editedKey, storeTyped, reread and rowDeleted. A collection in forms/openeditors.h then fans calls out by table and key. RecordWindow's key is nullopt for a new or empty record. BookingForm's key is nullopt when it is hidden, unpositioned, or on a booking file other than the session's.

StoreBeforeChange also carried the seen counter and title through the form's write. That doesn't fit the generic storeTyped, so callers that relied on it still need a look. showWrittenInOthers now goes through the collection and keeps only other RecordWindows. Table matching was case-insensitive before, and the collection probably has to stay that way. Tests should pin down that an adding window is skipped, that a failed store aborts the caller's write, and that rowDeleted closes the window without writing.